The number-parsing test includes a check on a 400-digit string, with a comment claiming it "wraps, never undefined". That check cannot actually fail, so it claims coverage the suite does not have. The tests should keep only assertions that can catch a regression.

In ExamplesAndPrefixes, after the table of cases, ParseNumber is called on a string of 400 nines inside EXPECT_NO_FATAL_FAILURE. That macro only reports gtest fatal assertions raised inside the statement. ParseNumber contains no such assertions, so the check passes no matter what the function returns. It also cannot detect undefined behaviour. The comment promises more than the check delivers.

I could swap in an EXPECT_EQ on the wrapped result. That would freeze whatever number the overflow happens to produce, which is not a behaviour anyone has asked for. Checking for undefined behaviour is better left to a sanitizer build. So I delete the line outright.

The table of prefixes, signs, whitespace and invalid inputs stays as it is, and so do the ParseField checks on truncation at 29 digits. Those are the assertions that actually pin down the parsing.